Today every log entry written to a file reopens and closes that file, which is wasteful on a busy gateway. The log file should stay open between entries. Other programs must still be able to read it between entries, and a new day must still start a new dated file. If an administrator moves, rotates or deletes the log, it should soon be created again under its name, so logging never quietly goes to a file nobody sees.

Right now CUH_Control::WriteToFile works out the path from FileNameForLocked, then for each line does fopen with "ae", writes '\n' and the line, and calls fclose. Because of that, the date change needs no timer and a moved file is never a problem, but every entry pays an open and a close. I want to keep a descriptor open in a UniqueFd, opened with O_APPEND, O_CREAT and O_CLOEXEC, and remember the name it was opened under. Each entry goes out as a single WriteAll of '\n' plus the line, so readers still see whole entries. If the path differs from open_name_, I reopen, which keeps the day change working. If a write fails, I drop the fd and try again with the next entry.

With the file held open, a rename leaves me writing into the moved file. So no more than once per kLogNameCheckEvery (one second), I compare stat of the name with fstat of the fd by inode and device, and reopen when they differ or the stat fails. Checking on every entry would cost as much as reopening. SetFileName and SetFileOutput(false) must reset the fd. The test renames the file, keeps adding lines until the name exists again, and checks three things: the name exists, the new file holds only "later", and the moved file begins with "before" then "later".